The duplicate-order warning misses real resends. It only fires when the cart matches an unconfirmed order sent within half an hour, down to the order fields. So after a restart, or after a confirmation that could not empty the cart, the same lines can go out again with no warning. Warn whenever the lines match a recent order, confirmed or not. Also tell the user when saved items being offered back were already sent.

Today ConfirmResend asks the history for unconfirmedDuplicate of cartAsOrder, so two conditions must both hold before the user is asked. The order must still be unconfirmed, and the whole order must match, including the three OrderInfoTxt fields. Both fail in the cases that matter. After a restart the order fields are empty, and a confirmation whose cart could not be emptied leaves the same lines behind while the order is now confirmed. I'll switch to a history query, recentlySent, that compares lines only and ignores confirmation. The half-hour window and the Yes/No question from resendQuestion stay as they are.

For saved items offered back, I'll add NoteSavedOrderSentBefore. It calls a sentBefore query and, on a match, shows sentBeforeNote as information, not a question. Where it is called still needs a look. Order lines now carry list prices, so cartAsOrder passes m_cart->listPrices() and OrderAgain gives AddItemToOrder the line's list value. OrderHistoryList also becomes a ListView. Tests should pin down that a confirmed order with empty fields still triggers the question, that a difference in lines does not, and that the window still applies.